In the hostile-server tests, the helper that brings up the client with its runtime agents has a generic name, and its comment says only that it starts at once. It does not say why it is built this way: the tests read the client's log, so no recorder is attached. A reader could mistake it for a general-purpose fixture or reuse it where a recorder is expected. The helper should carry a name and comment that make its narrow purpose plain.

The helper class spawns a PubSubAgent and a ScheduleAgent, builds a World, and starts the runtime in its constructor. Its destructor stops the runtime. The tests build it against a ScriptedServer's base_url and then assert on log lines through logs::Capture and wait_for_line, for example waiting for "CONNECTED --> HANDSHAKED". The current name, LiveClient, only says the client is live. It says nothing about this being the setup for the hostile-link tests, or that it deliberately runs without a recorder because the assertions come from the log. Other client helpers probably exist in the project, possibly ones with recorders, so the generic name invites confusion or an accidental collision. I also want to check other test files for a similarly named class.

I rename it to HostileLinkClient, which ties it to the HostileServer tests, and extend the comment to say there is no recorder because these tests read its log. I could have added a recorder or a constructor flag, but that would change behaviour for no gain. The tests depend on log output, so a comment that records the intent is enough. The constructor and destructor names change with the class, and both call sites switch over: the table-driven DurationsAreBoundedAndUnreadableAnswersEndTheLink and AuthenticateKeysReachTheWireInOrder. Behaviour stays the same, so the existing tests passing unchanged is the check. No new assertion is needed.